Each benchmark program defines its own copy of a helper that reads this thread's CPU time, and the copies already differ in small ways. We want one shared definition that every benchmark uses, so the timing stays consistent across benchmarks, fixes land in one place, and a new benchmark does not need yet another copy. Measured behaviour must stay the same.

The painting benchmark defines a file-local threadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The decoding and overview benchmarks each carry their own copy. They differ only in using double() or static_cast, and one has a comment explaining why thread CPU time is used: other work on a shared machine does not tilt the ratios. Copies like this drift apart. Since every one measures the same thing, I'm moving the function into a shared bench_support.h header and including it everywhere. I'm keeping it a plain function over the same clock rather than switching to std::chrono or Google Benchmark's own timers. The benchmarks compute ratios and rates from thread CPU time, and a wall clock would bring back the noise the comment warns about.

The shared function probably sits in harvik::bench. Here I call it as harvik::bench::threadSeconds, while the other benchmark files write bench::threadSeconds. Every call site changes: the start and end points in paintSeconds and in the per-frame sum in BM_DragMarker. The header needs its own includes for timespec and clock_gettime, and the build has to find it from each benchmark target, which still needs a check. There is nothing new to test. The check is that each benchmark builds and reports counters such as repaints_per_s as before.